The main window tracks the current program and bank (MSB and LSB) and saves them in the settings. But the user can't see them, can't change them, and can't pick a sound by name. Incoming program changes update the values silently. Nothing sends the saved program and bank to the instrument at startup.

I want to see and edit the program and bank numbers in the window. I want to load a patch set from a patch script and choose patches by name from a combo and a "Patches" menu ("Choose Patch Set..." to load one). Page Up / Page Down should step through patches, and Shift+Page Up / Page Down through program numbers. There should be a panic control. The chosen patch script and patch should be remembered across runs, and the program and bank should be sent once the MIDI devices are open.

Today the window keeps program_, bankMsb_ and bankLsb_ as plain integers, and ReflectMessage keeps two more, receivedBankMsb_ and receivedBankLsb_, with 128 meaning "not received". A controller 0 or 32 records a half of the bank. On a program change the bank is adopted only if both halves arrived, then the program is stored and both received halves reset to 128. LoadSettings and SaveSettings read and write the three numbers under "Program", "Bank MSB" and "Bank LSB". None of this reaches the screen, and nothing sends the stored values out.

Adding fields, up-downs, a patch combo and a menu around those loose integers would spread the bank rules over many handlers. Those handlers include edits, up-down steps, received messages, patch selection and settings. So I am moving the state into a TProgramBank value, programBank_, with Program, BankMsb, BankLsb and Restore. The half-received bank goes into receivedBank_, which gets Controller and ProgramChange calls. ReflectMessage then shrinks to forwarding the controller and, on 0xC, letting receivedBank_ update programBank_ before calling ShowProgramAndBank so the fields follow the instrument. The existing rule, adopting a bank only when both halves have arrived and then clearing them, has to survive that move unchanged. The public Program, BankMsb and BankLsb accessors keep their signatures and just read from programBank_.

The patch set is a loaded script file. Reading it can take a moment and can fail, so I do it in DeferredStart while errorsInBox_ is still true. That way problems land in the warnings window rather than the status bar, and I put "Reading patch list..." in status panel 0 and clear it afterwards. ApplyPatchSet returns true on failure and then leaves the previous set in place. Only on success, and only if a set exists, do I look up the saved "Patch" path with FindProgram. I pass the result to SelectPatch with sending on, even though the MIDI outputs aren't open yet. FindProgram may return null for a patch that no longer exists, so SelectPatch has to accept null. SendProgramAndBank comes after the MIDI menus have loaded their devices, so the instrument receives the restored sound once there is somewhere to send it. FormShow calls ShowProgramAndBank after LoadSettings and the knob presets, so the fields show the saved numbers before any device exists.

For the keys, a keyPressEvent on the window would never see Page Up / Page Down while a line edit or the combo has focus, because those widgets consume them. Installing the window as an event filter on qApp lets FormKeyDown see the keys first while the focused control still gets them. I need to be careful that the filter passes events on rather than eating them, except for the ones the window deliberately owns.

Saving writes the script's FileName and the current patch's Path under "PatchScript" and "Patch". Without a patch set it writes an empty "PatchScript", so a removed set stays removed. The empty string is also what DeferredStart treats as "no script". The header gains the new widgets, the Patches menu built in CreateMenus via CreatePatchesMenu before the Knobs menu, and CreateProgramControls before the knob row.

A test should pin down several things:
- A controller 0 plus 32 followed by a program change adopts the bank.
- A program change after only one half keeps the old bank.
- The received halves reset after each program change.
- Settings round-trip program, bank, script and patch path.
- An empty or failing script leaves no set or the previous one.
- A saved patch path that no longer resolves does not crash the start.